The command-line `build` command and the designer's Compile command are meant to do the same thing, but `build` carries its own copy of the steps: it writes the program source and starts the compile script directly. Whatever checks the designer runs before compiling can therefore drift from what `build` does, and when `build` refuses, it gives the user no reason. I want one compile behaviour that both front ends share. It should refuse an unsaved project with the designer's message, and refuse a project with an invalid block without writing any source, showing the page that holds the fault. The CLI should print the same messages the designer would show.

`BuildCommand` opens the project headlessly. It calls `WriteSource(headless, SourceOf(project))`, builds a `BuildFiles`, and starts a `CompileWatcher`. If the script cannot be written, it prints its own "cannot write" error. Its comment says it runs the same steps as the designer, but those steps are coded here a second time. Any guards on the designer side live elsewhere and could differ. The root problem is the duplication, so I will pull the designer's Compile command into a shared function that takes the project, the hardware table, the prompts, a boolean and the watcher, and returns an outcome of Ignored, Refused or Started. The designer and the CLI both call it. The CLI passes `false` for the boolean. On any outcome other than Started it echoes `headless.prompts.messages` and exits with `kExitRefused`. The `.hex` check at the end then builds `BuildFiles(project)` inline.

The order of the guards matters. When the boolean is true, the call is Ignored and nothing else happens. I take this to be a busy or in-progress state, but that needs a look. An unsaved project is Refused with "Please Save File befor compile! (Create folder in english!)". A saved project is validated next, and a failing block makes the call Refused. In that case the active page switches to the page holding the bad block, and no `pump.c` is written. Only after all of this does the function write the source and start `Compile.sh`.

The test should pin down each of these steps in that order. First, Ignored and then Refused on an empty unsaved project, checking the last message. Then a saved two-page project where an `iOUT` block on page 1 has no address. Here the outcome is Refused, the active page moves from 0 to 1, and `pump.c` does not exist. Finally, once the block gets the address "QW0", the outcome is Started, the source file exists, and `Compile.sh` is the last script started.